Many test files each carry a full hand-written JSON planning description for their one student: base, ID, names, exam order, the whole plan and the language rows. This timestamp test is one of them. When the description format or the standard student changes, every copy has to be edited, and the copies hide what each test actually depends on. The test should state only what matters to it: the plan, the stored Zeitstempel and the English language row.

Right now the Window fixture passes a literal string kStudent to LoadedStudent. It holds base "gy-g9", a student with ID 1, placeholder names, exam order APO-GOSt(C)10/G9, a Zeitstempel of 2001-01-01 00:00:00, a five-subject plan and an E row with Sprachenfolge and FS_BeginnJg. The other test files are moving to the shared StudentDescription builder. Lena() covers the common student there, and plan, tables, student, rows and id change single parts of it. So this file should use the builder too. Lena's full plan is wrong here, because this test wants its own small plan. I use the G9 starting point with the plan passed in, then student() for the Zeitstempel and rows() for E.

stamp() queries ABP_Schueler where ID=1. I need to confirm that G9() gives the student ID 1 by default, or else add .id(1). The names A and B probably do not matter to the test. FixedClock and the stamp query stay as they are. The timestamp assertions should give the same results, with the old stored stamp still read back before anything is saved.